The package inspection report says nothing about the per-user leftovers a package's uninstaller removes. It should list them, in the package's code page, and warn when a listed leftover is one the uninstaller would refuse. Users then see what uninstalling will clean up and which entries won't work.

PackageReport carries the package's language sections and its signatures, but it does not carry the leftovers listed for the uninstaller to remove (the format lives in package/leftovers.h). JudgeRecordNames already judges titles, file names and folder names the way the installer does. It takes a code_page, where nullopt means one byte per character, so that a name Windows cannot hold, or one that leaves its folder, becomes damage. I am adding a leftovers vector of std::string to the report, kept as listed in the package's code page rather than converted, so that it can be judged the same way. I am extending JudgeRecordNames rather than writing a separate judge, so both use one code-page interpretation.

One choice matters here. A refused leftover goes into the warnings, not the damage: the installer still accepts the package, and only the uninstaller declines that entry. InspectPackageFile probably needs to fill the vector. The report printer probably needs to show it. Tests should cover a leftover that is fine under one code page but refused under another, confirm it lands in the warnings rather than the damage, and check that a package with no leftovers leaves the vector empty.